When a download arrives compressed and is inflated while it streams in, finishing it fails if a file already sits at the download destination. The move into place does not overwrite, so the request reports a file error. Plain downloads already replace the existing file. Inflated downloads should do the same, so re-downloading to the same path works either way.

In finishDownloadFile, the inflated branch builds a QFile on temporaryUncompressedDataDownloadPath_ and calls rename onto downloadDestinationPath right away. QFile::rename will not replace an existing target, so that branch fails whenever the destination already exists. The plain branch first calls removeFileAtPath on the destination, stores any removeError in fileError_, and only then renames. I want both branches to share that one remove-then-rename sequence, so I am moving it into a private helper, moveIntoPlace, that takes the source path. A comment in it will note that the existing file is replaced, inflated or not. The header needs the new declaration.

The inflated branch still clears temporaryUncompressedDataDownloadPath_ and calls removeTemporaryDownloadFile afterwards, whatever the outcome. The plain branch now clears temporaryFileDownloadPath even when the removal fails. Before, it returned early with the path still set, so I need to check whether later cleanup relied on that path. I also need to look at whether inflateFile, the other compressed branch, copes with an existing destination. Tests should cover re-downloading to an occupied path for inflated and plain responses, and a failed removal surfacing as fileError_.